The test helper that runs vxc has no way to bound a run. A compiler that hangs or allocates without limit stalls or exhausts the test machine instead of failing one case. Tests should be able to cap a run's wall time and address space, with no cap by default.

Today runVxc forks, points the child's stdout and stderr at capture files, and calls execv with nothing bounding what the child may do. The input-limit tests feed deliberately huge or pathological sources. If a regression makes vxc loop or allocate without end, the whole suite stalls or the machine swaps, rather than one case failing. I want an optional limits argument that defaults to no limits, so existing callers keep working unchanged.

The cheapest place to enforce limits is the child, between the dup2 calls and execv. Setting RLIMIT_AS there makes allocations past the cap fail inside vxc. The limit survives exec, and so does a pending alarm. When SIGALRM fires, the default action kills the process, and the header documents such a run as status -1. A zero value means no limit, so I skip the call. The header needs cstdint for the byte count, and the declaration needs a default argument.

A parent-side timeout with waitpid polling is the alternative, and it would mean reworking the wait loop. I need to check that the status mapping really reports a signalled child as -1.

Tests should cover a run that passes under generous limits. A killed run should return -1.